The unit tests for the input boxes spend most of their effort re-checking things the real-panel tests already cover: the start-up texts and reset, preset loading, captions and messages for box 5, and similar details. Meanwhile, nothing at unit level checks what "Calculate" and Draw actually do with the boxes. Do they read the typed values first? Which ones do they overwrite? Do they refuse bad input without leaving half-changed state? Does the car then start where the boxes say? I want the box tests to cover those behaviours and drop the duplicated ones, so each fact is checked in one place.

Today the box test file starts the panel with formLoad and then re-verifies start-up and reset texts, the preset names, the gyration caption, spinner steps and message formatting. It also checks that the inertia box uses the mass just read, that an unknown steering code leaves box 8 alone, and which bad box is reported first. The header comment I want on the file puts start-up, reset, presets, box 5 and both "Calculate" results for the start-up car on the real panel. So those cases either move out or are duplicates, and I drop them along with the BoxTable, Presets and cmath includes they needed. What remains here is the meaning of the boxes: SI conversion, exact steering words, and refusal that changes nothing.

The gap is the two commands that act on the boxes. For cmdNormal, I want to show that it reads the boxes before computing. If box 12 holds "2", omega afterwards must be -2·2π from that old text, while box 12 is overwritten with "-0.187241109519877". For cmdInertia, typing the Imaginery Car's 7, 2 and 4000 into boxes 0 to 2 must write "17666.6666666667" into box 5. Setting box 9 to "0" must make cmdNormal refuse with the exact quoted text about the Mass Center Turning Radius, since that message is what a user sees.

Draw goes through prepareDraw, and with default options it should behave like both Calculate buttons followed by a read. I start from box 5 at "1" and box 11 at "45". After the call, box 5 should read "2061.25779166667" and box 11 "0". momentInertia should equal the number in its text form, not a more precise internal value. Omega should come from the computed box 12, kineticFriction should be 0.896057347670251, and heading should be 0. With both options off ({false, false}), typed values must pass through unchanged: 1500 for inertia and 0 for omega.

The edge case that matters most is all-or-nothing. Draw can fail at different stages. Box 2 at "0" is refused only by the run's own checks, after both computations have succeeded. Box 9 at "1" puts the radius inside the rear axle. Box 9 at "0" is refused by the normal-driving computation. Box 15 at "px" is simply unreadable. For each case, I make boxes 5, 11 and 3 differ from what the computations would write, so any partial write would be visible. The message must then name the right box and start with a quote, and the texts, frontShare, momentInertia, omega and heading must all equal their values before the call. A table of cases keeps this to one loop.

Last, Draw should start the run from the boxes. With box 16 at "3", box 17 at "-4", box 7 at "90" and simTime left at 12, I call prepareDraw, then placeAtStart and calcForce. That should give simTime 0, cmX 3, cmY -4 and cmVx 20, with wheelFriction[1] near 2060.41 within 0.01. This ties the preparation to the simulation's entry points, which are included from sim/Forces.h and sim/Pass.h.

Elsewhere, the image-surface tests are being condensed in the same spirit. The high-density check folds into the corner-mapping test, and the two pixel counters merge into one countColor with an optional column. I also need to make sure the remaining ReadingConvertsToSIUnits write-back still holds after I remove its extra read. Its first InitBoxes now relies on whatever omega the earlier read left, so I should confirm that still produces "1" in box 12.